The responsiveness test, which checks that clicks on Exit and Plot are handled promptly while readings flood in, only runs where a pseudo-terminal exists. It drives the line by writing raw bytes into the pty's master descriptor with poll and write from a thread of its own, so on Windows it cannot run at all. It should run wherever the serial port pair used by the other tests is available, and skip with the pair's own reason where it is not. That way the promptness guarantee is checked on every platform the program ships on.

Today the test builds a PseudoTerminal, hands its devicePath() to Form1, and runs a Flood class that owns a std::thread. That thread loops until told to stop: it polls the master fd for POLLOUT with a 10 ms timeout and writes a 4096-byte chunk whenever the fd is ready, counting the bytes written. Everything here assumes a Unix fd: poll.h, unistd.h, the masterFd() accessor. So the test is tied to ptys. PortPair already abstracts the two ends of a line, with a real serial pair off Unix. The problem is that its write() is meant for the test's own thread and lets the event loop run while the line is full. A flood must not let the event loop run, because the whole point is that the window is busy when the click lands.

PortPair is gaining a Feed: a thread that owns the sensor's port, opens it on that thread, and offers write(bytes, msecs). That write returns what the line took, 0 while it is full, or -1 once the line is gone. This maps directly onto the old loop. The 10 ms poll timeout becomes the msecs argument, and the n > 0 check still counts only bytes actually written. So I keep the Flood class almost as it is and swap the std::thread for a PortPair::Feed member. Its run callback takes the Feed& to write through. The destructor sets m_stop and calls m_feed.join(), as it joined the thread before. I could instead open a QSerialPort inside Flood myself, but then Flood would set the port's name, speed and framing on its own. Feed already opens the sensor's port as the sensor sets it, so using it keeps one place for that.

The test body changes in step. It first asks PortPair::unavailable() and skips with that reason if the text is not empty. It then builds the pair, verifies isValid(), passes deviceName() to Form1, and gives the pair itself to Flood. Once a feed runs, the test's thread must write nothing through the pair, and this test never does. The header comment has to say "line" instead of "pty". The serial-control test that streams single bytes moves onto Feed the same way, dropping its Unix-only guard.

The test should still pin the same things. SampleIndex must pass 1000 before any click, each click must be handled within BoundMs, and the flood must keep the window reading throughout. It is worth watching that the feed's first writes succeed on a real serial pair, since the feed only opens the port once its thread starts.